The airport operations row (CTAprtOp) and its stored record (CAprtOp) still carry hand-written versions of field handling that the other operations rows are being moved away from. Each class declares its own day, evening and night counts and implements its own validation, normalising, reading, writing and range text. That duplication drifts out of step with the shared rows and makes every fix land in several places. I want the airport operations pair to use the same field-table approach as the calculated-operations and group-percent rows. Behaviour and the table layout must not change, and the form's civil/military/helicopter kind must still travel with the counts.

Today CTAprtOp derives from CTDbfOps. It keeps day, evening and night as CString members and overrides Validate, Normalize, Read, Write and GetRangeText itself. Its Validate checks, for key validation, that opCode is in the civil or helicopter operation list and that stage is printable, and then loops over the three count texts. CAprtOp is a plain CDbfObj with float counts and an empty SetUnits. SetFromRecord, Copy and IsEqual each copy or compare the three counts plus kind by hand. CTCalcOp and TGroupPctRow are already moving to field-driven rows, so the airport row is now the odd one out.

My plan is to base CTAprtOp on TOpsFieldRow<CTAprtOp, CTDbfOps> and have it publish a static Fields() spec. The spec is the aircraft key at kAircraftWidth, then opCode and stage as single chars compared by key, with the periods appended at kAprtDayField. Validate then comes from the template. Only the list and printable-stage checks remain, moved into a protected ValidateRule override. CAprtOp becomes TFieldValues<CAprtOp, CTAprtOp, COpsCounts>, so its float counts come from COpsCounts.

I considered folding kind into the field specs, but it is not stored in the table. So SetFromRecord, Copy and IsEqual stay as thin overrides that call the template and then handle kind. IsEqual can static_cast the other row after the base comparison succeeds; that relies on the template already checking the type, which still needs a look. The char constructor shrinks to setting stage, on the assumption that the template fills the key and opCode. The bDefaults constructor assumes the template applies the default count. The local Upper helper and <cstdlib> appear unused afterwards. Tests should pin key round-trips, validation field indices 2 and 3 for a bad operation or stage, read/write of the counts at their table positions, and kind surviving Copy, IsEqual and SetFromRecord.